Every wizard page builds its own Exit, Back and Next buttons and wires each one to the matching wizard command. That same block is copied into the licence, tutorial, success and other pages, and the licence page even keeps three one-line slots that only post those commands. The launcher also needs shaped, fuchsia-keyed picture buttons, but the page kit can only make captioned page buttons with the built-in page face. I want the standard trio and its default wiring created in one place, with a page still able to override Next or Back, and shaped-button creation and skinning usable with any face.

Today `CreatePageButton` does two jobs at once. It sets the object name and geometry, sets the built-in `ImgBtnN` face, and only after that turns on auto-shape with the fuchsia transparent colour, so the button takes the face's outline. It also sets a caption and `Qt::NoFocus`. `ApplyButtonSkin` hardcodes the three `ImgBtn*` skin images. Every page then calls `CreatePageButton` three times with the fixed rectangles and connects each click to `PostWizardCmd`. Nothing here is wrong. It is copy-paste, and the launcher cannot reuse any of it because its buttons have different faces and no caption.

First I split out the shaped part into a function that takes the face as a parameter. It has to keep the face-before-shape order, because the outline comes from the face. `CreatePageButton` then builds on it, passing the built-in `ImgBtnN` face and adding the caption and no-focus policy. The skinning splits the same way. A general routine takes the normal, over and down image names, and `ApplyButtonSkin` becomes a thin call to it with the `ImgBtn*` names. It must keep the early return when `FormRes` or the button is null.

Next comes a builder for the standard trio. It creates Exit, Back and Next at `kBtnExitRect`, `kBtnBackRect` and `kBtnNextRect`, and returns them in a small struct so each page can still store its `BtnExit`, `BtnBack` and `BtnNext` members. Exit always posts `WIZCMD_EXIT`. Back and Next take optional `std::function` handlers that fall back to posting `WIZCMD_BACK` and `WIZCMD_NEXT` when they are empty. The Next button's object name and caption come from a parameter, since a few pages probably label it differently. I considered giving every page a virtual click handler instead. Callbacks are lighter, and they keep the existing `CanLeavePage` logic untouched. The connections stay parented to the page, so they go away with it. This builder needs `Uframebase.h` for `TFrameBase::PostWizardCmd`, and the header needs `<functional>` and a forward-declared `QPixmap`.

The callers then shrink. Tutorial, licence and success take the struct and drop their own connects. The licence page also loses `BtnNextClick`, `BtnBackClick` and `BtnExitClick`, so its header declarations must go too. Success still hides Next and re-applies the built-in hover and down faces. Its normal face is already set by `CreatePageButton`, so that one line is redundant and can go. The other pages and the launcher still need a look to move onto the helpers.

For tests, I want to check that each standard button gets its object name and the default Next caption, and that clicking each one posts the right wizard command. A custom Next handler should replace the default, not run alongside it. The new page-flow table should pass as well, which confirms the navigation is unchanged.